Invoice-line rules and the order-line rate lookup each carry their own hand-written token walk to collect what sits inside every complete record element. The walks differ slightly and invite drift. We want one shared query for record contents, with the same truncation behaviour in every caller.

Right now readLineChildren walks a TokenScan over the whole document. It opens a fresh entry at each FaWiersz start and pushes that entry at the matching end, so a line still open where the reader stopped is never kept. Inside an open line it reads each start tag's value whole and stops at the first value the reader cuts. orderLineRates repeats the same loop for ZamowienieWiersz. It narrows the scan to three name numbers and keeps only the last rate seen, mapping P_12Z_XII to "XII". I'm lifting the general loop into the queries header as AllRecordChildren, taking the record name. It returns name/value pairs per complete record. readLineChildren becomes a thin wrapper, and orderLineRates picks the rate out of each record's pairs.

The cost is that orderLineRates scans every tag rather than three names. To keep the common case cheap, it still returns early when the index has no ZamowienieWiersz. Behaviour to hold: values are read whole, so nested elements aren't met again; an open record and everything after it are dropped; a record with no rate yields an empty string, as before. A test should cover nesting, an empty element, a trailing unclosed record, and an unknown record name returning nothing.